Today the plug-in's five parameters (Enable, Level, Drive, HPF, Key) are spelled out by hand in several places. The processor constructor lists them, as do the per-parameter readings, saving and restoring state, the editor's control setup, and the preset checks. Each place also carries its own copy of the step and the tolerance. Adding or changing a parameter means editing all of them and keeping them in agreement, and a slip shows up only as a subtle mismatch. Instead, one declaration of the parameters should drive all of these, while hosts see the same parameters as before.

The processor constructor builds every parameter by hand. Enable is a FiniteBoolParameter, and the four continuous ones come from addContinuousParameter. That helper hardcodes a 0–1 range, a step of 0.001 (parameterStep) and two text decimals, and each call passes its own name and default. After that come five separately named FiniteReading members. getStateInformation writes a brace list in a fixed order. setStateInformation pairs each float parameter with a named optional field of the reading. Elsewhere, the editor dispatches on ParameterIds with a chain of ifs, and the preset comparison has its own halfStep of 0.0005 that silently depends on parameterStep. Nothing ties these places together.

I want all of this driven by a single table: an array of parameter declarations, each with an id, name, kind, range, step, default and its editor control. The processor can loop over the table to create parameters, in the same order hosts see them, and makeParameter can choose between the bool and float classes by kind. The readings become an array indexed by parameter. SavedState's values and readings become indexable the same way, so save, restore and the preset diff can all loop over them. The tolerance in that diff becomes half of each parameter's own step, no longer a separate constant.

I still keep enableParam, levelParam and the others as named pointers. processBlock and the editor use them, and rewriting every access by index would add noise for no gain. Their types are fixed per name, though, so I add static_asserts that the table's entries for enable, level, drive, hpf and key have the kinds the static_casts assume. I also assert that key's scale label count equals CDSP::numKeys, so the key mapping cannot drift away from the engine. A parameter(index) accessor goes through getParameters(), which works only if the addParameter order matches the table order. The loop guarantees that.

There are edge cases. The switch is read through storedValue because the framework's own bool reading rounds, and that behaviour has to stay in plainValue and in processBlock. Saving, however, should store what the switch plays, 1 or 0 from get(), which matches the old enableParam->get(). Restoring keeps the old rule for the switch: a missing value means leave it as it is, and it is assigned only when it actually changes. A missing continuous value is also left alone, and a present one goes through assignApproximately. The text formatting lambda keeps the two-decimal C-locale form, now taking its decimal count from Parameters.h.

Other places have to follow. The header needs the Parameters.h include, the readings array, and public parameter/plainValue declarations. makeParameter becomes static. The editor has to look up the table by id: it warns about an unknown id or a kind mismatch, and places sliders by declared column. The preset code uses preset.values indexed by parameter, which means FactoryPreset now stores a values array. The key comparison in the preset diff changes from a key-index match to a half-step tolerance, and that probably needs a look against the key's step to make sure it is still strict enough.

Tests should pin down several things. The parameter ids, names, order, ranges, defaults and steps seen by a host should be unchanged. A save/restore round trip should give back every value, including Enable off with a fractional stored value. A restore with missing fields should leave the current values in place. The preset check should still flag a wrong switch and a continuous value off by more than half a step.